Durations in the sound input path travel as bare integers with an "Ms" suffix: `int lostMs`, `bufferMs`, `kSilentInputLimitMs`, and millisecond counts from a hand-rolled clock helper. It is easy to mix units or truncate silently. Loss amounts, buffer lengths and limits should carry their unit in the type, so that the compiler catches unit mistakes. The loss reported to the callback should stay the same.

Today `CaptureCallback::onStall` and `onOverrun` take an `int lostMs`, and `countLoss` adds it to the atomic `lostMs_`, clamping negatives to zero. The `SoundCallback` interface is moving to `std::chrono::milliseconds` for both overrides and the default `onStall`. The overrun and stall arithmetic is moving too: `overrunLoss` and `StallMeter` will work in `milliseconds` and steady time points. So this file has to follow with matching signatures, and the header declarations have to change with it. Elsewhere, `kSilentInputLimitMs` is becoming `kSilentInputLimit`.

I keep `lostMs_` as an int counter so that its readers stay untouched. I only convert at the boundary: clamp `lost.count()` at zero and cast to int. I could widen the counter instead, but that would ripple into the status reporting, which is probably out of scope here. `count()` returns a 64-bit rep, so I spell the zero as `std::int64_t{0}` for `std::max`. A test should check that a negative loss adds nothing, that a positive loss adds its milliseconds, and that each call still bumps `overruns_` once and sets `captureEvent`.